Building a request and adding request headers is slower than it needs to be. Each check for a header by name makes a fresh lower-case copy of every stored header's name, just to compare it, so the cost grows with every header the caller sets. Matching should stay exactly as it is today, case-insensitive on the name before the colon, but without that per-comparison copying, so benchmarks measure real work.

Two places look headers up by name. The `callerHas` lambda in `HttpRequest::Impl` decides whether to generate Host and the other defaults. `AddRequestHeaders` finds an existing line with the same name so it can replace it. Both call `HeaderName(h)` on each stored line, which builds a new `std::string` and lowers it in place, then compare that to an already-lower-case name. The wanted name is lower case in both places: the literals such as "host", and `HeaderName(line)` for the incoming line. So only the stored side needs folding.

I plan a helper that takes string_views. It cuts the line at the first ':' the same way `substr(0, find(':'))` does, so a line with no colon is still compared whole. It checks the lengths first, then compares each character with `std::tolower` on an unsigned char against the lower-case name. `HeaderName` stays for the incoming line in `AddRequestHeaders`. I still need to confirm `HeaderName` does nothing beyond cutting and lowering, such as trimming, or the two could disagree. Tests should pin down three cases: "HOST: x" suppresses the generated Host, "Accept: a" followed by "accept: b" leaves one line, and a longer name like "Hostname" does not match "host".